Opening an ELF binary in the viewer treats it as plain data, or as an MZ file. There is no format tag in the status line, no image addresses, and automatic decoding picks no width. ELF files should be recognized like PE images. They should get their own status tag and virtual-address display, and disassembly should switch to 32 or 64 bits in executable segments on its own.

Right now detect_open_file sets only status_values.pe_image, and release_executable clears only that flag. The status line can show "PE " or nothing. update_effective_kind sets decode_bits only when image.mz_signature is set, choosing 32 for the PE effective kind and 16 otherwise. An ELF file has no MZ signature, so it never gets a width. va_display requires is_pe(), so ELF addresses can't be shown either.

I'll add an elf_image status flag that is set and cleared next to pe_image. The status tag helper then prints "ELF" when that flag is on. The width decision moves into ExecutableImage::code_width_at, with the MZ/PE rule kept inside it, so update_effective_kind and the width_at hook share one rule. Without that I'd need a second ELF branch in both places. A width of 0 leaves decode_bits alone, which matches the old behaviour for non-executables. va_display checks has_addresses() so that PE and ELF both qualify. Tests should cover: an ELF64 file decodes at 64 inside an executable segment and leaves decode_bits as it is outside one; the "ELF" tag and VA display appear when expected; release clears the flag; MZ and PE widths stay unchanged.